With SingleClick on, a hyperlink editor is supposed to show the hand cursor while the pointer is over it, so users can tell that one click follows the link. Today the hand only shows reliably over the editor's thin rim. Moving onto the native edit inside it, which is nearly the whole control, either never shows the hand or puts the editor's own cursor back. The hand should show anywhere over the editor, whatever path the pointer takes in, and the editor's cursor should return only once the pointer leaves both.

At present TqzCustomHyperLinkEdit::HandleMouseEnter takes the hand cursor when SingleClick is set. HandleMouseLeave restores FSavedCursor on the editor and its inner control whenever SingleClick is set. The native edit is a separate window, so moving from the rim onto it fires the editor's mouse-leave, and the hand is lost while the pointer is still over the control. Entering the native edit directly, without crossing the rim, never tells the editor anything, so the hand never appears.

I'll give the hyperlink editor its own inner edit class, TqzHyperLinkInnerEdit, and return it from GetInnerEditClass. Its enter and leave handlers report to the owning editor through GetTextEdit. Restoring moves into one helper, GiveHandCursorBack, which both leave paths call. Counting enters and leaves across two windows looks fragile, because message order during a crossing isn't guaranteed. So the helper asks where the pointer really is. It calls QueryCursorPos, then WindowFromPoint, and keeps the hand if the window under the pointer is the editor's handle or a child of it. It only checks that when HandleAllocated, and it bails early when SingleClick is off. The inner edit's leave handler checks a liveness token first, since the inherited leave could destroy things. The helper needs to be a friend-visible private, and the test file needs the win backend include.

The test should move the real pointer along paths: the rim, rim then edit, straight onto the edit, edit back to the rim, and all but the last of these then away. It should assert the hand on both controls, and the actual shown cursor, while the pointer is over either part. Once the pointer is outside, it should assert crIBeam again.